The benchmarks time one refinement cycle on patterns up to about sixty thousand points. Nothing measures a whole refinement on a very large pattern, like a million-point synchrotron scan. Users with such data care about three things: how long the full run takes, how long before the first progress report arrives, and how much memory the process peaks at. I want a benchmark that runs a complete refinement of a million-point two-phase synchrotron pattern with the default options and a capped number of cycles, and reports all three figures. That way regressions in latency or memory at this scale get noticed.

The existing benchmarks, such as BM_OneCycle_Synchrotron60k_30Free, time a single cycle that starts near the minimum, with options.threads set to one or two. They say nothing about the whole pipeline at scale. That includes setup inside pk_refinement_run before the first progress callback, cycles that start far from the minimum, and memory growth from buffers sized by point count. A million points is where users would feel those costs, so I am adding a whole-run benchmark. I am not extending the per-cycle ones, which measure something different.

I build the pattern with measure, using corundum and silicon and a narrow profile, with 0.00012° steps and 1000001 points starting at 5°. I build it once, outside the loop, and free it at the end. The refinement starts from scales of 100 where the pattern was made with 600 and 400, with corundum.a at 1.001 and silicon.a at 0.999, so it really has to converge. max_cycles is capped at 10 so the run length is bounded. Creating and freeing the refinement is wrapped in PauseTiming/ResumeTiming, so only pk_refinement_run is timed. For time to first progress, the callback is a captureless lambda that receives a small struct through the context pointer. The struct holds a steady_clock start and first = -1. The first time the callback fires, it records the elapsed seconds. The struct is reset right before timing resumes, so refinement setup is excluded. The callback returns 0 so it never cancels the run. One edge case: if progress is never called, first stays at -1 and that value is summed. A negative counter would make that failure visible, so I leave it.

For memory I use getrusage(RUSAGE_SELF) and ru_maxrss. On Linux that is in kilobytes, so dividing by 1024 gives MB. On macOS it is in bytes, so the figure would be off there; the platforms this gets run on still need a look. ru_maxrss is also the peak for the whole process, so earlier benchmarks in the same binary would inflate it. The comment tells people to run it alone with --benchmark_filter=MillionPoints. first_progress_s uses kAvgIterations, though with Iterations(1) that is just the single value. I use kSecond with UseRealTime, because the run may use threads and the cost here is wall time.

The benchmark needs the sys/resource.h and chrono includes. The file header comment should list this run next to the others, and the previous item's full stop becomes a semicolon. The numbers it should pin down are wall time, first-progress latency and peak RSS for a converging million-point run. I can compare these across changes, but there is no pass/fail threshold.